When a Magic Mouse disconnects and comes back, the kernel often gives it a different event node, and the reader then treats it as a new device, so whatever was tied to it no longer follows it. Each mouse should have an ID that comes from its Bluetooth address and stays the same across reconnects, whatever the case of the hex digits. A missing or malformed address should not cause a crash or clash with a real address. In that case the ID should still stay the same across nodes.

The identity used for a mouse probably comes from its event node path, which the kernel does not keep from one connection to the next. A MagicMouseNode already carries devnode, uniq and phys. For Bluetooth devices, uniq normally holds the address, so that is the natural key. I'll add a function next to the reader, declared in MagicMouseReader.h, that takes a node and returns a 64-bit ID. Callers that key on the node path will need to switch to it.

Hashing the uniq string as-is would give different IDs for upper- and lower-case forms of the same address. So I parse it: exactly six colon-separated groups, each one or two hex digits, no trailing characters, packed big-endian into 48 bits. That way "a:b:c:d:e:f" becomes 0x0a0b0c0d0e0f. Five groups, seven groups, a three-digit group, dashes, a trailing space and the all-zero address all count as no address. For those I fall back to something derived from uniq and phys, never from devnode. An empty uniq then still gets a stable ID from a USB phys string. The fallback value has to stay out of the 48-bit range that parsed addresses use, perhaps by setting a high bit, so it cannot land on a real address.

The test pins down three things. A parsed address gives the exact value regardless of node or case. Each malformed form gives the same ID on two different nodes, and that ID differs from the ID of a valid address. A phys-only node keeps its ID when its node changes.